Ambient-rate pacing is unreliable when a frame is presented because it was explicitly demanded or the window was exposed. Those frames skip the motion bookkeeping, so the rest state is judged on an incomplete history. The board at rest should drop to the ambient rate, and input should restore the full rate, whatever the demand mode.

In TGGameForm::PresentDue, the checks for fdUnseen or a hidden window, and for fdPresented or an exposure, return before the method reads the clock and works out the interval. That includes the part under FAmbientFrameIntervalMs that consults FFrameTimes.Motion and probably updates it. So on every frame decided early, the motion tracking does not advance, and whether the board counts as ambient depends on which frames happened to take the fast path. I want the clock read and the interval work to run on every call, with the visibility and demand decisions applied afterwards. Their outcomes stay as they are: false for unseen or invisible, true for presented or exposed. Only the bookkeeping becomes continuous. std::exchange on FExposed still runs first, so an exposure is consumed exactly once.

The headless test of the ambient rate in the HeadlessRun suite needs room for this. I move the input from frame 400 to 600 and the run from 460 to 660 frames, which keeps the same 60 frames after the input. That probably gives the board time to settle and be seen at rest before the input arrives. The test should still pin down three things: the paced run presents at the ambient rate while idle, it returns to the full rate after the move, and its events match those of the plain run.